The scripted-session tests check HDRI object and tag parameters using bare numbers such as 2002 and 2001. Other test files do the same with their own local copies of 1035349, 1035165, 6000, 105 and 9000. Nobody reading a test can tell what these numbers mean. If the plugin ever renumbers one of them, the tests drift apart silently. The tests should refer to the plugin's identifiers through one shared, named set that matches what the plugin itself uses. They should assert exactly what they assert today.

Right now this test file reads the HDRI object's filename parameter with GetText(2002) and the HDRI tag's filename with GetText(2001). In the folder test it compares the object's file against the expected path under "07_Test_Pack/HDRIs". In the selection test it checks three things: Sky got a file, the unselected dome kept an empty one, and the dome's small tag points at an "_SM.hdr" file. The magic numbers repeat across the suite. Other tests define kCommand, kHdriObject and kPackChooser locally, or hardcode tile 6000 and the 9000 cutoff for pack entries. That duplication is the real problem, because each file carries its own copy of the plugin's numbering.

I'll include "common/plugin_ids.h" and use simhost_app::plugin_ids::kHdriObjectFile and kHdriTagFile in place of 2002 and 2001. The other test files get the same treatment from the shared header, so there is one authoritative source instead of several local constants. I'm qualifying the names fully here and not adding a using-declaration, since only two ids appear in this file.

The expected output string "override in \"Night\": HDRI \"Sky\" (type 1035165) [2002] = Filename" stays literal. It describes what the host prints, and a readable literal there is fine, though it now repeats values that the header names. The assertions must keep the same meaning: the same parameters, the same expected paths, and the same empty or non-empty checks. The header's values probably need a quick check against 2002 and 2001, because a wrong constant would make these tests read the wrong parameter.